When a hot reset of a PCI function fails, the caller gets only a bare 0 and no reason. The failure message should say why the reset failed, for both the sysfs and the VFIO access paths, so that failures seen during guest checks can be diagnosed.

SysfsAccess::hotReset writes "1" to the function's "reset" attribute through sysfs.writeAttr. It returns -1 when the answer is ENOTTY or EOPNOTSUPP, 1 when the write succeeds, and 0 otherwise. Any errno other than those two is thrown away. VfioAccess::hotReset drops its reasons the same way: a link shared with a group this process does not hold, or an ioctl that fails. The caller in the platform layer then has nothing to pass to fail(). I want the interface method to take an optional std::string *pErr, following the pattern openBar0 already uses.

For sysfs, the message says "reset through" sPath and adds strerror(nErr). I write it only when nErr is non-zero and pErr is not null, so the -1 case keeps its meaning and adds no text. The interface comment has to say that the reason goes into *pErr on failure. The VFIO override and the platform caller need matching edits. The caller passes a local string and falls back to "hot reset failed" if that string is empty. I also need to check that <cstring> is included here. A test should show that a 0 answer arrives with a non-empty reason and that the function still comes up afterwards.